Opening an existing period in the edit dialog fills the form from the stored period, but that translation lives inside the dialog class. It can only be exercised by running the dialog. The rules involved are the 1-based weekday to list index mapping and when the date and weekday sections count as switched on. I want this conversion usable and testable on its own, next to the form's existing checks, with the same results as today.

Today CPeriodEditDlg::OnInitDialog calls the private member LoadFromPeriod, which copies a CTimeZone into the dialog's own fields. It takes the ID and description, the start and end year, month and day, and the start and end times. Each stored weekday becomes a list index by subtracting one, so a stored 0 yields -1, meaning nothing is selected. m_bUseDates is on when any of the six date fields is non-zero. m_bUseWeekdays is on when either weekday index is not -1. The form values already exist as the PeriodForm struct, and the confirm-button checks such as ValidateDateFields work on it without a dialog. The loading direction is the one piece still tied to MFC.

I'll add a free function, FormOfPeriod, that returns a PeriodForm built from a period. The dialog assigns it through static_cast<PeriodForm&>(*this), which probably relies on the dialog deriving from PeriodForm and leaves its other members untouched. I prefer returning a value over a free function that fills a reference, because the result is easier to compare in tests. PeriodForm and IsLeapYear move into the form-checks header, which the dialog's check header now includes. The LoadFromPeriod declaration leaves the dialog header. Tests should pin down these cases:
- All date fields zero turns dates off, and a single non-zero field turns them on.
- A stored weekday of 0 gives -1 and weekdays off.
- A stored weekday of 1 gives index 0, Monday.
- The times and description carry over unchanged.